Pointing the pack builder at the same output folder as "dir" or as "dir/" should count as the same folder. Today the two spellings keep separate up-to-date stamps, so switching between them makes the builder remake and rewrite data.bnk even though nothing changed.

In writeOutputs, each output folder gets its own stamp in the cache. The stamp file is named after hashHex of the absolute, lexically normalized outDir. lexically_normal keeps a trailing separator, so "out/" normalizes to a path with an empty filename, while "out" does not. The two spellings hash differently. A run with the other spelling finds no stamp, treats the archive as stale, and rewrites it. That defeats the promise that an unchanged run leaves every output untouched.

I will normalize the key itself. When the normalized path has no filename, I take its parent_path, which drops the trailing separator before hashing. Trimming the trailing slash in the option parser instead would leave other callers of writeOutputs open to the same mismatch. For the root path, parent_path gives the root back, so that case still works. The stamp text and its size line stay as they are. One side effect is that stamps already written under the slash form become orphaned, and the first build after this change probably rebuilds once. A test should show that runs given "dir" and "dir/" share a stamp and that the second run writes nothing.